The disk-building source and its neighbours are laid out inconsistently. Many signatures, calls and string concatenations run past the width the rest of the project keeps to. Some short functions sit on a single line. Trailing comments in the partition struct are misaligned. Running the project's formatter over these files would rewrite them, which makes every later edit noisy and hard to review. I want these files laid out exactly as the formatter produces them, with no change at all to behaviour, so that future diffs show only real edits.

Right now this file mixes two layouts. Signatures such as copyRange, copyIntoDisk, extractFolder and readPartition, along with the chunk computation and the pwrite call, the sfdisk and mkfs.ext4 argument lists, the unshare/mount condition and the read loop that fills message, are written to a wider width than the formatter accepts. Tiny helpers like roundUpMiB and scratchFile have their bodies on the same line as the signature. Other files follow the same pattern: the campaign runner's long returns and signatures, the write-log reader's le64 loop, le32, isFlush and isWrite, and the DiskPartition struct in the header, whose trailing comments are padded one space further than the formatter wants.

Any contributor who runs the formatter before committing gets a wall of unrelated whitespace churn mixed in with their real change. The fix is to bring the files in line with the formatter's output once, on their own, so that later work starts from a clean baseline.

I will run the formatter across the affected sources instead of rewrapping by hand. Hand-wrapping would likely drift from what the tool produces, and the next formatter run would undo it. The tool's choices can look odd in places. The table line in buildDisk splits after the first std::to_string term, not at a more natural boundary. Short bodies like the one in roundUpMiB get expanded even though they fit. Single-statement for and while bodies move to their own line. I accept all of that, because the goal is that a format check reports nothing.

The real risk in a pure reformat is changing meaning by accident, so I need to check a few spots. Unbraced if, for and while statements whose body now sits on the next line must still control exactly one statement. That holds for the runTool check that returns false, the read loop appending to message, and the le64 shift loop. No new statement may slip between the condition and its body. String concatenations that get split must keep every literal intact, including the spaces and escaped quotes in the GPT table text, the error messages such as "runs past the end of the log", and the "start"/"starts" wording in runTrial. Initializer lists passed to runTool must keep the same arguments in the same order. For mkfs.ext4, the break moves p.hostPath onto the next line, and "-d" must still be followed directly by p.hostPath.

The header's readPartition declaration has to be wrapped the same way as its definition, and the DiskPartition comments need realigning there too. I'll apply the same treatment to the campaign runner and the write-log reader so the whole set is consistent. Other sources probably need the same pass, and I still need to check them. Nothing outside layout should change: no renames, no reordering, no added braces.

For verification, the build should still succeed, and the existing tests should pass untouched, since the compiled behaviour should be identical. The key check is that running the formatter in dry-run mode, with warnings treated as errors, over these files reports no differences. That pins the layout so it can't drift again. A diff that ignores whitespace should come up empty apart from line splits.